The expiry inventory misreports products whose latest movement is an exit. In our fixture the first "Surub" comes out with an empty expiry date, and a product received in several lots with different expiries collapses into one row. Each lot should be its own row with its own expiry, at any inventory date, and today's figures should match what the stock layers hold. On the printed stock card, exits should be valued with VAT and headed that way, and the quantity totals should sit under "Cantitate intrata" and "Cantitate iesita". The on-screen card keeps the exit value without VAT.

Today the expiry inventory takes each product's latest movement before the day and reads its running totals. The expiry date comes from that same row. In the fixture only receipts carry a DataExp, and exits leave it NULL. So on the 10th the first "Surub", whose latest movement is the BC of the 3rd, shows an empty expiry even though all its stock comes from a lot expiring on 31 January 2025. The second "Surub" and "Banda" have the same gap whenever an exit is the last movement. A single latest row also cannot describe a product that holds two lots with different expiries.

I want the report to work from the whole card instead. A product's stock at the end of a day is what its card holds now, less what the movements dated on or after the next day changed. The expiry then becomes part of what distinguishes one stock from another. For that to hold, every exit must carry the expiry of the lot it drew from. The fixture needs to say so: exits 3 and 10 get 2025-01-31, exit 4 gets 2026-06-30, exit 9 gets 2024-12-01, and the exits from the lot without expiry stay NULL. The fixture also needs PretTotal on every movement, because a later receipt's value is read from it. The fixture comment should spell out the two lots: ten units expiring, four of them issued, and five without expiry, three of them issued.

I considered reading the StareActuala layers directly, since they already hold one row per lot with its expiry. That works only for today. An inventory dated in the past needs the history, so the layers serve as a cross-check rather than as the source. I fill StareActuala in the fixture so the layers agree with the cards: lot 1 keeps 6 units worth 60 / 71.4, and lot 12 keeps 2 units worth 23.65 / 28.15. The report for 1 June 2025 must then give exactly those figures.

There are several edge cases. On the 10th the lot without expiry has not arrived, so "Surub" ALFA is a single row: 6 units, 71.4, with expiry 2025-01-31. From the 20th there are two rows dated 2024-03-20: 5 units at 71.4 with no expiry, and 6 units at 71.4 expiring. Exits written by earlier versions may lack IesiriValorice, so the rounded value probably has to stand in for it. "Rest" at 0.000015 must still clear the 0.00001 threshold that the plain inventory doesn't. The first assertion keeps its full list. The later ones look only at the first two rows, which are the "Surub" lots.

The printed card is a separate complaint. Its exit-value column should show values with VAT: 0,00 on receipts, then 23,80, 23,80, 0,00, 14,69, 14,28, 14,28, under the heading "Valoare iesire|cu TVA". The totals should read 15 in and 7 out, at the same x as the L3 and L4 columns. I'll add a small helper that pulls an item's x position from the page dump so the test can compare placements. The main window's fisa must not change with this. Its PRETIESIRETVA for movement 3 has to stay 20, without VAT, and the test checks that as well.

Other parts probably move with this. The inventory statement needs rewriting. Whatever writes exits needs to stamp the lot's expiry on them. The report template may need its heading and total positions adjusted. Those pieces still need a look once the tests are in place.